The defaults file accepts settings that the setup dialog would never have saved, and the program then computes with them. A record holding a NaN user load factor leaves every span showing "n/v" while the results are marked current. User ULS factors of 0 show every span as "0.00" in green. Out-of-range eta, gamma_M, fy, psi0 indices, classes or grade index also get through. Reading is loose as well: a longer file is accepted, and a folder or FIFO in the file's place could make start-up hang. Any record the dialog could not have produced should be reported once as unreadable, and the shipped settings used instead.

Today `usable_settings` checks only a few things. It wants a known annex, positive and finite eta_user, gamma_m0_user, gamma_m1_user and modulus, and a finite steel_fy. The twelve user load factors are never looked at, so NaN or 0 passes. Those factors feed the results directly, which explains the "n/v" spans marked current and the green "0.00" spans. `Decode_defaults_record` also accepts any record at least `defaults_record_length` long, so trailing bytes are ignored. `Read_defaults_file` checks existence through std::filesystem and then reads the whole file with `Read_file_bytes`. A huge file gets read in full, and a FIFO would block waiting for a writer.

The check I trust is the one the setup dialog applies. Every value must lie in the range its field accepts, compared in single precision as the fields compare. The user factors must be above 0.01, so 0.01 itself is refused. Eta must be within 1.0 to 1.2, gamma_M0 and gamma_M1 within 0.5 to 1.5, fy within 50 to 2000, and E at least 1000. The language must be "Eng" or "Nor". psi0 indices run 0 to 8, and the Swedish, Finnish and Danish classes 1 to 3. The Norwegian class is 1 or 2. The grade index must fall within the static `steel_grade_name` table. Each float check also demands isfinite, so NaN and infinity fail everywhere. I considered only tightening "positive" to also cover the factors. That would still let eta 1.3 or gamma 1.6 through, values the dialog never saves, so I'll mirror the field ranges instead.

For reading, I'll open with O_NONBLOCK so a FIFO cannot block. I'll fstat the descriptor and require a regular file whose size is exactly the record length. Then I read into a buffer one byte larger, retrying on EINTR, and accept only if exactly the record length came back. That catches a file that grows between the stat and the read without ever reading more than one extra byte. A missing file has to stay silent, so I'll report "missing" only when open fails with ENOENT. Any other failure, such as a folder or a wrong length, counts as unreadable. The decode check becomes an exact length match too.

The grade index has a second limit, the rows of the material table actually loaded, and that table is read only later at start-up. So `Read_defaults_file` now returns where the settings came from and whether the message was already shown. A second step, run after the steel part is laid out, refuses a grade past `steel_grade_last`. It shows the message if it was not yet shown, falls back to `Set_shipped_defaults`, and returns true. Nothing happens for the compiled-in settings or when no table exists, since the missing table is reported on its own. The caller must then settle the design basis again and reset the grade list index. I'll pull the partial-factor, language and caption work in the form load into a helper, so it can run twice.

The header comment should list the accepted ranges and the 88-byte rule, and the declaration of `Read_defaults_file` changes its return type. Start-up code that ignored the result needs to keep it.

Tests should feed unusable user files and expect one report followed by the shipped settings. The cases should cover 89 bytes, a two-mebibyte file, and a NaN factor. They should include a zero ULS factor under both the default annex and "Use", a factor of exactly 0.01, and an infinite factor. They should also cover eta at 1.3 and 0.99, gamma_M0 at 1.6, gamma_M1 at 0.4, and E at 999. A folder and a FIFO at the user path belong in the tests as well, and the FIFO must not hang.